The online connector's manager guards each COM entry point by hand: every getter repeats its own exception guard with the method's name, while the other connectors are moving to a common way of exposing their interfaces. That repetition is easy to get wrong or forget when a method is added, and it leaves the manager handling errors at the interface edge differently from its siblings. The manager should expose IConnectorManager2 the same way the other connectors expose theirs. Callers must see exactly the same results as today: the same codes, the same out-pointer handling, and the same connector and part sharing.

Today ConnectorManager derives from platform::com::Object over IConnectorManager2 directly and overrides each HRESULT method itself. The getters GetConnector, GetQueryFields, GetQueryFolders2, GetConnectorOptions and GetTableProvider all follow the same pattern. They check the out-pointer and return E_POINTER when it is null, clear it, and then run the real work inside com::comBoundary with the method name spelled out as a string. GetQueryFolders just returns clearOut(out). BeginSession and EndSession are plain overrides. The destructor is private, and Object is a friend so it can delete the instance.

The need comes from that repetition. Each getter carries its own guard and its own copy of its name, so a new method or a renamed one can drift. Meanwhile the table providers and connectors elsewhere are moving from NotImplemented<...> to connectors::Shim<Derived, Interface>, whose overrides presumably forward to doX members returning connectors::Answer. The manager should sit on the same base, so that the interface edge is handled in one place and not once per method body.

So I derive from Object<ConnectorManager, connectors::Shim<ConnectorManager, IConnectorManager2>> and include connectors/common/shim.h. Every interface method becomes a non-virtual doX returning Answer, with the same parameters and without override, because the shim now owns the virtuals. In the source file the comBoundary lambdas disappear and their bodies move up one level unchanged. I could instead keep the HRESULT overrides and factor the lambda into a helper, but that still leaves a per-method name and wrapper, and it keeps the manager unlike its siblings. I need to confirm that the shim really provides the guard comBoundary gave, and that it treats every IConnectorManager2 method, including BeginSession and EndSession, the way I expect. If it does not, dropping the lambdas would let an exception escape across the COM edge.

The friend declaration has to name the new base exactly, or the private destructor becomes unreachable from Object. Answer must accept the HRESULT values the bodies return: S_OK, E_POINTER, E_INVALIDARG, and whatever clearOut yields. That is probably an implicit conversion, and I should check it rather than assume it. The header comments describe behaviour, not mechanism, so they stay as they are.

One ordering detail matters. The null check and the clearing of *out used to run before the guarded region, and now they sit inside whatever the shim wraps. That should not change results, but if something throws midway, for example while ConnectorOptions::make or the table-provider setup runs, *out has already been cleared to null, so the caller must still get a failure code with a null out. GetConnector must still return E_INVALIDARG with a null out when no section has been asked for yet. The AddRef on each handed-out part must happen exactly once, as before.

Tests should go through the IConnectorManager2 pointer, not the do-methods, so that they exercise the shim. They should pin that every getter returns E_POINTER for a null out-pointer, and that GetConnector gives E_INVALIDARG and null before any typed section. They should check that section types 0, 3, 4 and 6 each give their own connector, which becomes current, and that GetQueryFields and GetQueryFolders2 create a section-less connector when there is none. GetQueryFolders should return a null part and S_OK. Options and the table provider should be created once and handed out with a reference each time. Finally, an exception raised inside a do-method should come back as a failure HRESULT, not escape.